On X11, an editor's window shows no picture of its own in the task bar or window switcher. The desktop falls back to a generic icon. Plugin editors should be able to supply a bitmap before the window opens, and the X11 window should then display that bitmap as its icon. A canvas without a window should simply ignore the bitmap.

The X11 canvas stores a title in mTitle, and OpenWindow uses it for top-level windows. It has no matching slot for an icon, so nothing reaches the window manager. The base canvas gets a virtual SetWindowIcon that does nothing by default, which suits windowless canvases. ICanvasX11 overrides it. The icon arrives before the window exists, so the override cannot push it to X right away. Instead it copies the IBitmap into a new mIcon member, the same way the title is held. OpenWindow then converts that bitmap and sets the owner and icon properties once native->window exists. This happens alongside the code that records windowWidth and windowHeight.

One edge case is an icon that is never set. mIcon then stays default-constructed, so the conversion helper probably needs to yield an empty icon and skip the property in that case. The call applies to embedded child windows as well as top-level ones, since it sits before the topLevel check. A test should check two things. First, a bitmap set before OpenWindow produces the icon property on the window. Second, opening a window with no bitmap set still works cleanly.